A voice built with vokari-voicebank reads no kanji, numbers or the particles ha/he aloud, because nothing connects the new voice to the general reading dictionary that ships with the release. Authors have to find that dictionary and wire it up by hand. A fresh build should leave the module ready to read kanji. Settings the author has already written in vokari.txt must survive every later build unchanged.

Today main returns whatever import_oto_bank or build_from_recordings gives back, and the module folder ends up with only the sample folders such as vokaric0. After a successful build, either kExitBuilt or kExitBuiltWithWarnings, I want to set up reading. That means copying reading.dic from the bundled voice directories next to the executable, plus its licence if there is one. It also means writing a vokari.txt with CRLF lines whose active line is voice.translate.dic,reading.dic. If vokari.txt already exists, I return early and touch nothing, because the author owns that file once it exists. That is simpler and kinder than merging lines into it. If reading.dic is already present I keep it. Both copies go through a ".part" temporary and a rename, so a full disk leaves no half file. Every failure path except a failed licence copy prints an instruction for doing the setup by hand instead of failing the build.

The builder program test should pin this down. After the first complete build, vokari.txt must contain "\r\nvoice.translate.dic,reading.dic\r\n", and reading.dic must match voices/default/reading.dic byte for byte. I then append talk.default.speed,100 to vokari.txt, save its bytes, and run the second build with "--speaker 1" and a missing recording. That build only warns, yet still goes through the reading setup. Afterwards vokari.txt must be identical to the saved bytes. Comparing files needs a small byte reader built on istreambuf_iterator, so <iterator> has to be included.